The plugin model's side objects are held inconsistently. The render and sub-project sides each need a hand-written deleter to get around the incomplete type in the header, while the generator and converter sides simply hold their interface. Make them all uniform and drop the boilerplate.

Today renderSide is a unique_ptr<RenderSide, RenderSideDeleter>. The deleter exists only because RenderSide is forward-declared in the header, so its operator() is defined out of line in the .cpp that knows the full type. getRenderModel creates the side with reset(new RenderSide(*this)). getRenderOwner calls getRenderModel only for that side effect, then dereferences renderSide to get the RenderOwner base. The generator and converter sides avoid all of this by holding a unique_ptr to their public interface, GeneratorOwner and MidiConverterOwner, which are complete types. Probably RenderModel and SubProjectOwner have virtual destructors, which would let the same pattern work here.

I plan to hold renderSide as unique_ptr<RenderModel> and create it with make_unique. getRenderOwner can then static_cast the returned RenderModel& to RenderSide&, which is valid because getRenderModel only ever stores a RenderSide. I'll do the same for the sub-project side and update the header comments. I still need to confirm that RenderModel's destructor is virtual, because otherwise deleting through the base pointer loses RenderSide's destructor. A test should check that getRenderModel and getRenderOwner refer to the same object and that it is built only once.